The model export writes a DXF file, but nothing checks whether a strict reader will accept it. A file can pass our own checks and still have handle, owner, table or object-link problems that make AutoCAD complain or repair it on open. I want the exported DXF checked by a strict auditor. It should report no errors. It should still contain the expected GIS layers, one raster image, and the image file reference images/obraz_1.png. Machines that lack the auditing tool should skip the check rather than fail.

The existing ModelExport tests use an Exported fixture that produces model.dxf in a temporary directory. They then inspect the results or run the program and look at exit codes. Those checks confirm the content is present. They do not confirm the file's internal structure is consistent the way AutoCAD requires: handles, owners, symbol tables, and the links between an IMAGE and its IMAGEDEF. Our own text assertions cannot see those faults.

I don't want to write my own validator. I'll rely on ezdxf's recover.readfile, whose auditor collects errors and fixes much as AutoCAD does on load. Many environments won't have python3-ezdxf, so the test first probes for it with /usr/bin/python3 and calls GTEST_SKIP when the import fails. I'll write a small audit.py into the export directory with testsupport::writeFile. It prints each error and fix, the sorted layer names, the entity count, the number of IMAGE entities, and the first image's filename. I'll run it through runCommand, capturing output to audit.txt, and quote the paths.

The assertions are a zero exit code and no "ERROR" anywhere in the output. Fixes are printed for diagnosis but don't fail the test, because the auditor may report benign normalisations. The layer list must include the full sorted run from GIS_BRYLY through 'Warstwa podstawowa', PUSTA included. The output must contain "images 1", and the image must point at the relative path images/obraz_1.png. Any exporter structure this audit flags probably needs fixing alongside the test.